The thread support in the runtime is spread over several small headers: one for thread starting and ending, one for the per-thread release scope, one for pausing threads on a signal, and one for millisecond delays. They only make sense together, and callers have to know which one to include. I want one threads header that covers starting threads, the release scope around a thread procedure (including the platform hook pair), and short delays. The signal-pause machinery should stay private to the threads implementation, since only thread start-up uses it.

Today the threads implementation includes runtime/thread_pause.h and runtime/thread_scope.h. The header comment sends readers to runtime/thread_scope.h for the release scope, and at least one other file includes runtime/delay.h just to sleep. The release scope and the pause count are used only by the thread entry. The delay is a per-thread concern too. So the split adds includes and cross-references without separating anything real. I plan to declare the scope hooks, the scope class and the delay in threads.h, and to put their definitions in the threads source. The pause handler, its thread_local bound count and the bind function go into an anonymous namespace there instead of keeping a public header.

The behaviour I want to preserve, or pin down if it is new, is this. The scope copies both hooks under the lock at construction, so a later SetThreadScopeHooks call does not affect a scope that is already open. On destruction it releases the temporary string buffer through StringSystemEnd before calling the platform end hook, so the platform scope is outermost. The hook storage is allocated and never freed, because a detached thread may still end its scope while the process exits. The SIGUSR1 handler is installed once with SA_RESTART. It saves and restores errno and uses only lock-free loads and sleep(1), which are allowed inside a handler. A thread with no bound count returns from it at once. The delay makes a single nanosleep call, returns at once for a negative count, and does not resume the sleep after a signal.

The other files need their includes switched to runtime/threads.h. The old headers and their sources must be removed, and the build lists probably need updating. Tests should check several things: the begin and end hooks run on the same thread with the same token, the string buffer is released before the end hook runs, hooks changed mid-scope are ignored, a negative delay returns immediately, and SIGUSR1 sent to the main thread does nothing.